Opening a large report against the PostgreSQL server is slow, and the benchmarks cannot show where the time goes. The only libpq baseline reads every value as a whole number, even text, floating and Yes/No columns, so it is not a fair comparison with the dataset layer. The only layer benchmark goes through the whole data module, totals and calculated fields included. I want a fair raw baseline that reads each column by its server type, and a measurement of the four report queries through datasets alone, on both SQLite and PostgreSQL. That would show how much the layer itself costs when reading many numeric values.

Today the benchmark file has BM_OpenLargeReport, which fills a large report and reopens the data module's four queries (QR, Cash, Inv, Prize) on either the SQLite file or the PostgreSQL server. Next to it is BM_RawPgOpenLargeReport, which runs the same four prepared statements through libpq. The raw loop sends every non-null cell through QByteArray::toLongLong, whatever its column type. For a text column that parse fails quickly and gives nothing. So the baseline does less work than the layer, which has to build strings, doubles and booleans, and the gap between the two numbers overstates the layer's cost.

I want the raw baseline to do what the layer must do: read each value into a value of its kind. I'll switch on PQftype. Oids 20, 21 and 23 (int8, int2, int4) become an int64 through std::from_chars. Oids 700 and 701 (float4, float8) become a double the same way. Oid 16 (bool) checks for 't'. Anything else is turned into a QString from UTF-8, and its size goes into a counter. These four results go into sum, reals and chars, and each gets DoNotOptimize so the compiler cannot drop the work. I'm using from_chars instead of QByteArray's converters on purpose. Those converters carry locale handling, and I believe that is most of the cost of reading a big schedule. The baseline should show the cheapest way to get a correct value, and that needs <charconv>.

The same reasoning applies to TPgStatement::Column in the driver. Its integer, currency-units, float and datetime paths, and the untyped int and float oid paths, go through toLongLong or toDouble. I'll give it two small helpers that try from_chars first. The helper's result counts only if it reports no error and consumed the whole text. Otherwise it falls back to the old Qt conversion, so odd input such as a leading '+', surrounding space, or values out of range behaves as before. Numeric columns, and any value containing '.', still go through Currency::Parse. This matters most for floats: from_chars for double needs a standard library that supports it, and it must match toDouble on everything the server actually prints.

For the layer-only measurement I'll add BM_OpenLargeReportDataSets. It uses the same FillLargeReport setup, then creates four standalone TDataSet objects on d.ADOConnection. Each gets the shared SQL constants TData::QRSQL, CashSQL, InvSQL and PrizeSQL, and is marked prepared. QR gets OrgIDParam "0012345" and the other three get QReport "1", matching the parameters in the raw loop. The loop calls Requery on each dataset. This leaves out the data module's schedule totals and calculated fields, so the three numbers split the cost three ways: bare libpq, the dataset layer, and the data module's extra work.

I'll register it with Arg(0) and Arg(1) under the name "server", like BM_OpenLargeReport, so SQLite and PostgreSQL appear side by side. A database that cannot be reached returns an empty path from FreshDatabaseOn, and the benchmark returns early, the same way the other benchmarks handle it.

To check it, the new benchmark ends with the same row-count check as the existing one: 1000 cash rows and 200 prize rows, or SkipWithError. That check ensures it really read the report and did not time empty results. The driver change should also get a test that whole numbers, negative values, floats in exponent form and non-canonical text read the same as before, so the fast path cannot quietly change values.